The x87 inline tan is FPTAN run after a reduction by pi/2. Under the emulated build FPTAN is computed from a double, so the accuracy test has to waive any bound for tan there. It also tests tan only on [-1.5, 1.5]. I want tan computed like sin and cos, so that one finite error bound holds on every build, including for large arguments.

Today the accuracy table scales the tan bounds by an Fptan constant. It is 1 natively and INFINITY when FENNIC_EMULATED is defined. The comment says that no bound holds once FPTAN goes through the emulator's double. So tan gets 3 and 0.55 on native hardware and nothing at all under emulation, and only on [-1.5, 1.5]. In the inline table, tan uses TangentCode, the FPTAN-based version. sin and cos already use SineKernel, which does its own quadrant reduction and Estrin polynomials under 64-bit precision control.

Rather than keep special-casing FPTAN, I'm pulling the reduction out of SineKernel into a shared QuadrantReduce step, and the coefficient-set selection into SineSet. A new TangentKernel can then evaluate sin r and cos r together and divide them. That gives sin r / cos r in even quadrants and -cos r / sin r in odd ones, and the odd branch probably needs a select (fcmovne) and a divide (fdivp). With tan on the same footing as sin and cos, the Fptan constant goes away. tan gets the finite bounds 3.5 and 0.75, plus a second domain from 1 to 2e9 with the same flag set as the cos large domain. The limit check is the same 2^31 TrigLimitValue with a fallback above it. The CLI dump test should stop expecting fptan and look for fdivp and fcmovne instead.